The source has drifted from the project's formatting style. Some trailing comments are misaligned or have extra padding, and some lines run too long. The code needs to be brought back in line with the formatter so that its check passes cleanly. The alignment noise should also stop hiding real changes in reviews.

In the header that declares CFirmwareUpdateCore, two trailing comments break the pattern. ReleasePort's comment is padded out to a far column, unlike the two-space style the formatter wants when a comment stands alone after a declaration. The comment on m_ports sits one column left of the comments on the neighbouring members m_pPort, m_nPortIndex and m_strFileName. The fix is whitespace only: two spaces before ReleasePort's comment, and the m_ports comment moved right to join the block. Nothing else in the header changes, so behaviour does not change.

The same formatter pass probably has to run over the test files too. That covers reordering includes alphabetically, wrapping long EXPECT_EQ calls and argument lists, breaking a one-line lambda into statements, and turning if/else on one line into separate lines, including the empty braces. Re-aligning comments by hand would only drift again. Running the formatter keeps the code consistent. No test needs new assertions. The existing suites should build and pass unchanged, and a formatting check over the tree should report nothing.